The tracing switch lives in the engine layer as exec_trace, but it is used by benches and tests across display, files, icons and engine code. Tracing should become a base facility that any layer can use without reaching into the engine. This file, the shapes bench, has to follow the move.

Right now this bench includes runtime/engine/exec_trace.h and calls exec_trace_set(0) right after bench_start, so timing runs with every trace category off. The header is being relocated to runtime/base/trace.h and the setter renamed to trace_set. In this file I swap the include, keeping the include block in alphabetical order, and rename the single call. The argument of 0 keeps its meaning: every category off. I am not keeping a compatibility alias under the old name, because a clean rename avoids two spellings living side by side.

The other benches and the tests make the same change. The tests use category constants such as kTraceTransition, kTraceInput, kTraceJump and kTraceMotion, and they reset with trace_set(0) or trace_set(-1). Those constants probably move into the new header too. I still need to check that no remaining caller includes the old path. A build of all the benches and the existing trace-based tests should be enough to pin the move down.